The fault-injection test case for MFastFile_WriteAtOnce only checks whether the call returned 3. It would miss a failing write that returns some odd value other than the documented -1. The test should confirm that a failure reports exactly -1, so the error contract is pinned down.

Right now write_at_once_case wraps MFastFile_WriteAtOnce in a lambda that returns whether the result equals 3. The fault harness only needs a success-or-failure boolean from it. Any non-3 value counts as failure. So a regression where an injected fault made the function return 0, a short count, or some other negative value would still pass, even though callers depend on -1 meaning failure.

I'll keep the result in an int64_t and add an EXPECT_TRUE that the value is either 3 or -1, printing the value if the check fails. The lambda still returns written == 3, so the harness logic, on_target, the MFileFaultsOfWriteAtOnce wiring and the replace-mode "target" expectation all stay as they are. I'm using EXPECT rather than ASSERT so that a bad value is reported without breaking the harness's control flow. This covers every mode the case is built for, because they all share this lambda.